When a re-index fails, the alert now carries the engine's reason and advice on what to do next. The window tests still check alert texts by exact match against the bare failure message, so the "no failure" checks pass whatever appears, and the failure test no longer matches the longer text. The reason also keeps any stray whitespace the engine sends, such as a trailing line break before the closing period. Tests should catch a failure text inside a longer alert, and the reason should read cleanly.

Today the tests call `alerts.texts().contains(ReIndexOperation::kFailedText)`. On a string list that asks whether any whole alert equals the constant. `failedText()` builds the alert from the localized `kFailedText`, then adds " Reason: …." when `mErrors` is not empty, then adds the advice to check the drive and choose Re-index again. So no alert ever equals the bare constant. Every `EXPECT_FALSE` of that form, here and in the scheduled-backup and index window tests, is vacuous, and the `EXPECT_TRUE` in the failed re-index test cannot hold. I will join the alerts with newlines and search for the substring. That catches the message wherever it sits in a longer alert. Matching on a prefix would also work, but a plain substring is simpler and does not depend on where the message starts.

For the failure case I want the test to say more than "it appeared". The joined text should hold `kFailedText` exactly once, so the user is told once and not per error. It should also hold "Reason: txruvo error: read error on the drive" and "then choose Re-index again". The engine's error probably arrives with surrounding whitespace or a newline, which would put a line break inside the sentence before the period. So `databaseInitialisationDidFailWitherror` should trim each error before storing it, and `failedText()` should trim the joined reasons too. The log trace can keep the raw text. These checks assume `QLLocalizedString` returns the source text under test, which probably holds.